The script list loses most of what the extension should provide. Event commands all appear in the default text colour, and there is no per-command colour theme. Row backgrounds are never adjusted, and nothing adapts to a dark system palette. Pasting commands that do not fit the current event type goes through silently, with no warning. Material folder names keep the whole caption. Commands should be coloured from a theme: `colortheme.ini` in the editor folder, or a built-in theme if that file is missing. `Quillon_INVERT_COLORS` should force colour inversion, and `_NO_KESTREL_` should give plain text. The paste should ask first, and folder names should end at the first space.

Today the plug-in's script-list hooks are empty. Hook_GetEventCommandString copies out an empty string, and the host probably treats that as "use its own ConvertEventLine". Hook_ExtTextOutA returns 0, so the host draws the line itself. GetScriptListBGColor hands back the list colour unchanged. ShowScriptPasteWarning returns 1 and never asks. MaterialBaseGetRealFolderName copies the full caption. The host-side binding now calls all of these, so the plug-in has to do the real work.

The hard part is colour. The list text is a plain string, and the drawing hook only sees that string, so the command's colour has to travel with it. I append a colour tag to the list text in Hook_GetEventCommandString. First I ask the host for the command text through CommandText. Then I look up the command's name with CommandName on line->code and look that name up in the theme. In Hook_ExtTextOutA I split the tag off, convert the rrggbb into a device colour, and lay the line out into pieces, each drawn through DrawTextPiece. The normal text and highlight-text colours come from the system colours. The selection highlight comes from the call. I keep the tagging, parsing and layout in a separate ScriptListColors unit rather than in the hook bodies, because the host also needs StripColorTag and CopyAsText to keep tags out of copied text and comparisons. One shared definition stops the two sides from drifting apart.

Several host services fill a caller buffer of unknown size. The host's CommandString already uses a grow-and-retry pattern, so I repeat it in a small HostText helper. It starts with 256 bytes. If the returned length is at least the buffer size, it reallocates to length+1 and calls again. It clamps the second result to the first length so that a changed answer cannot overrun. Every optional host service is checked with HostHas before use. Without CommandText the hook falls back to an empty string and the host's own conversion. Without CommandName the text stays untagged. Without DrawTextPiece the draw hook returns 0 so the host draws. Without SystemColor I use fallbacks: white window, black text, white highlight text.

The theme loads once, during BrambleInitialize, after the host table is copied. It reads colortheme.ini from GetEditorFolder. The folder string is concatenated directly, so I rely on it ending in a separator, which probably needs a look on the host side. If the file is missing, the theme stays at the built-in default. Inversion is decided by ShouldInvertColors, which takes the Quillon_INVERT_COLORS value and the system window colour, so dark palettes get inverted theme colours and the row background follows the same flag. _NO_KESTREL_ counts only when it is set and non-empty, and it turns off both tagging and tag parsing, so plain mode shows no stray tag text.

ShowScriptPasteWarning now shows a yes/no exclamation box (0x04|0x30) and returns 1 only for Yes (6). Without ShowMessageBox it returns 0, which drops the unsupported commands rather than pasting them blindly. The host masks the return with 0xFF, which matches a uint8_t. The folder-name hook cuts the caption at the first space. A caption with no space stays whole, because find returns npos and substr takes everything.

Tests should go through the real built plug-in. For Wait (code 11410) the list text should start with the indented "@>" marker and end in the tag "@@!CLX!00C00040". Stripping that tag should give exactly ConvertEventLine. Drawing into an image without anti-aliasing should show each row in its command colour, for example Wait C00040 and Comment 008036. A selected row should use the highlight-text colour instead. The invert variable must be unset in setup so the results do not depend on the environment.